The shadow demo has only one light. The program state holds a single light position and one pair of shadow matrices, for the floor and for the left wall. I want up to four lights, each in its own colour and each casting its own shadows. Lights should be added and removed from the keyboard, and a drag or the arrow keys should move only the selected light. Any light can also become a sun, a light infinitely far away shining from a direction, so parallel shadows can be compared with point-light ones. Light 1 must never go away.

Today ProgramState carries one `lightPosition`, plus `floorShadowMatrix` and `leftWallShadowMatrix` built from it. `prepareShadowReceivers` computes each plane and builds its matrix inline right after it. `updateShadowMatrices` rebuilds both matrices from that single position. Every renderer reads these fields, so the single light is built into the state record itself, not just into the drawing code.

I'll replace those fields with an array of `Light` records up to `MAX_LIGHTS`, plus a `lightCount` and a `selectedLight`. Each record holds where the light stands, whether it is a sun, the position GL actually lights with, and that light's two shadow matrices. `prepareShadowReceivers` then only computes the planes and calls `updateShadowMatrices`, so the matrix code lives in one place. `updateShadowMatrices` loops over the active lights and derives each one's GL position from where it stands. For a sun, that position is the direction from `ROOM_CENTRE` to where it stands, with w set to 0. I won't normalise that direction. GL normalises it for lighting, and the homogeneous division in the shadow matrix cancels its length. Normalising would cost precision and gain nothing. I considered keeping a separate direction field for the sun. Deriving the sun from where the light stands means drags and keys work unchanged, since moving the light along that line does nothing.

Edge cases. A sun standing exactly at `ROOM_CENTRE` has no direction, so `canBeTheSun` rejects that position. The handler that moves a light has to refuse such a move and show a notice. `addLight` fails once `lightCount` equals `MAX_LIGHTS`. Otherwise it resets the next slot, places it at that slot's `LIGHT_DESIGNS` start, selects it and rebuilds the matrices. `removeLight` refuses when only one light is left. Otherwise it drops the last light and clamps the selection with `std::min`, so the selection never points past the end. The sun's marker can't be drawn at infinity. `lightMarkerCentre` puts it at `SUN_MARKER_DISTANCE` from the centre along the direction, computed in double, with a point light's marker staying where it stands. `lightName` builds captions like "Light 2 (orange)" from the design's colour name.

Elsewhere, the header gains the struct, the new declarations and `<string>`. The handlers need `placeLights` to set up each GL light, `GL_LIGHT0 + i`. They also need new keys: 'l' and 'L' to add and remove, '1' to '4' to select, and 'u', probably to toggle the sun. The pass stepping needs to know the light count, and a notice mechanism needs to report refusals. Renderers reading the old fields need to move to the per-light matrices.

Tests should check the following. Pressing add five times stops at four lights with the last one selected. Selecting light 2 and pressing an arrow moves only that light, and GL's light 2 follows. Removing stops at one light with the selection back on 0. Keys that can't act leave the state untouched. Each light's stored matrices must equal `buildShadowMatrix` on its position, and the other-keys test must skip the new keys.